The in-process peer fuzzer feeds arbitrary bytes to the codec, the stream framer and the client. It only checks that nothing crashes or hangs. Replies carrying object data can now be read in place instead of copied, and a pending stream can now be framed all at once instead of one message at a time. The fuzzer does not exercise either path. It should hold the in-place readers to the copying ones: the same verdict on every input, the same fields and bytes on success, and the same messages framed. Any divergence should count as a fuzzer finding.

Today the fuzz entry point throws away every result. DecodeServerMessage runs on the raw view and DecodeClientMessage after it. A StreamBuffer is fed the bytes, and Next is pulled in a loop that decodes each message. After that the simulated session runs. Nothing here compares anything, so the fuzzer would only catch a wrong answer from DecodeSimObjectData or StreamBuffer::TakeWhole if that answer also crashed. These readers hand out views into buffers rather than copies, so a wrong bound is exactly what I expect to go wrong. The copying paths are the reference, and the fuzzer is the cheapest way to check the new paths against them over many inputs.

For decoding, I keep the status of DecodeServerMessage and run DecodeSimObjectData on the same view. WrongKind needs its own rule. The in-place decoder returns it only after DecodeRecvHeader has succeeded, so the copy cannot then fail with Truncated or TooLarge. Its only possible failure is the other kind's own fixed part, which gives TooSmall. It also must not produce a SimObjectDataReply. In every other case the two statuses must be equal. When both are Ok, I compare requestId, outOf, objectId and the data block, checking the sizes before std::equal so that the comparison never reads past r.data. A failed check calls __builtin_trap so the fuzzer records it as a crash.

For framing, I add a second StreamBuffer with the same bytes and call TakeWhole once before the Next loop. Each message Next yields must match the next Frame by size, and also by content at frames[i].offset inside held. When the loop ends, the count must equal frames.size(), and Invalid must appear on both sides or on neither. TakeWhole breaks on a bad size only after recording the frames before it, and Next should yield those same messages before it reports Invalid. On NeedMore, TakeWhole leaves held and frames empty, and Next yields nothing, so the two still agree. Because the buffer is fresh, start_ is zero and the offsets index held directly. Adding the headers for std::equal and std::holds_alternative, and a line in the opening comment, are the only other edits this file needs.

The unit test should cover the boundaries the fuzzer hits only by chance. It should cover both kinds 8 and 9 and an empty block. It should cover trailing bytes past the declared size, and a size that cuts into the block. It should cover sizes below the fixed part and below the header, and one above kMaxMessageSize. It should cover truncated input and other kinds that return WrongKind. It should also check that the view's data points into the message at kSimObjectDataFixedSize, not into a copy.